The fast-consensus tests name their list of '0'/'1' row strings `TMatrix`. The project is moving toward a shared matrix module, and a project-wide matrix type may be about to exist under that same name. If so, the test's local alias will either clash with it, causing ambiguity errors once the header is reached indirectly, or at least mislead readers into thinking the tests use the real matrix type. The tests should keep building and keep meaning exactly what they mean now: a plain list of row texts fed to both engines. Test behaviour must not change.

In the test file, an anonymous namespace declares an alias `TMatrix` for `std::vector<std::string>`. Each string is one source row written as '0'/'1' characters. Several places use it. `Fill` pushes each string into `engine.Rows[s]->FromBinStr`. `Width` takes the length of the first string. `ExpectSameAsReference` runs the reference and fast engines on the same rows. `RandomMatrix` builds a random set of rows, some all-zero and some repeated. `TWorkedCase` holds its `Rows` under this alias. The random and parallel-pass tests also declare their local `rows` with it. Nothing here is a matrix object. It is just text per row.

The trigger is elsewhere. The run header now includes "Engineunit.h" and "Matrixunit.h", and the closure engine is being renamed to `TExtensionBicliques`. I have not yet checked whether "Matrixunit.h" declares a global type called `TMatrix`. If it does, and this test reaches that header through any include chain, the name becomes ambiguous. Unqualified lookup would find both the global `TMatrix` and the one in the anonymous namespace, and the build fails at every use. Even if no such type exists today, two unrelated meanings for `TMatrix` in the project is a trap. Someone reading `ExpectSameAsReference(const TMatrix&)` would reasonably assume it takes the new matrix type.

I could solve this three other ways:
- Qualify the uses. That is awkward, because an anonymous namespace has no name to qualify with.
- Drop the alias and write `std::vector<std::string>` everywhere. That is noisy, and `TWorkedCase` already has a separate `Results` field of that same type, with a different meaning that the alias currently helps keep apart.
- Rewrite the tests against the new matrix type. That changes what the tests exercise, and they deliberately go through `FromBinStr` on `Rows`.

Renaming the alias to `TRowTexts` is the smallest change that says what the thing is. It also leaves the test logic untouched. I keep the helper name `RandomMatrix`. It describes what the function produces conceptually and is not a type, so it cannot collide.

Every occurrence has to move together:
- the alias itself
- the parameters of `Fill`, `Width` and `ExpectSameAsReference`
- the return type and local variable in `RandomMatrix`
- the `Rows` member of `TWorkedCase`
- the `const` locals in `RandomMatricesAroundWordEdges`, `ParallelPassesMatchTheReferenceRunAfterRun`, `EveryPassLeavesTheListsAsTheReferenceDoes` and `ClosureKeepsTheTargetsOfEverySourceHoldingTheSet`

A single leftover `TMatrix` would either fail to compile or quietly bind to the global type if one exists. So after renaming I search the file for the old name. Other test files with their own local `TMatrix` alias probably need the same treatment. I still need to check them.

There are no runtime edge cases, since the alias resolves to the same type as before. What needs watching is compilation. The worked cases are built with brace initialisers for `Rows`. They must still deduce to a vector of strings, and they will, because the underlying type does not change. The test named for closure keeps its name. Renaming tests is separate from this concern.

For verification, the existing tests are the pin. They should compile with the new headers in the include path and pass with identical outcomes:
- the reference-versus-fast comparisons across widths 1 through 200 around the word edges
- repeated parallel runs that give the same lines each time
- per-pass agreement of the lists
- the closure-target property

No new assertion is needed, since no behaviour is meant to change. A clean build that includes "Matrixunit.h" alongside this file would confirm the name no longer clashes.